The backup engine's tests cannot set up the engine in isolation. The clock, scripts folder, sleeper, Google endpoints and app configuration are reached through process-wide singletons and setters on each engine instance, so every test has to patch global state and then restore it. I want each engine to get its environment when it is built. That way tests stay independent and settings cannot leak from one test to the next.

In this fixture I set `Config`, build a `TCloudBackupService` from it, and then call `SetClock` on the engine. The script-host subclass calls `SetScriptsDir` on the engine only after the base `SetUp` has built it. The constructor now takes the environment context as its first argument, so these calls move onto `Env.Context` and the engine is built afterwards. Setting the clock before construction matters if the engine copies the context when it is built. That copying is probably what happens, but I still need to check the constructor. For the same reason, the script-host subclass sets the scripts folder on the context and then rebuilds `Engine` rather than mutating the existing one.

The standalone engine created from an empty `TMSSQLBackupConfig` also gets `Env.Context`. The expectations themselves stay as they are: the backup directory is trimmed to "/srv/out", and the payload's directory is empty when the config is empty. The tests should confirm that the injected clock and scripts folder actually reach an engine built from the context, with no global setters involved. The other test files follow the same pattern. They swap `TAppConfig::Instance()` for `Env.Config()`, move the endpoint and sleeper setup onto the context, and drop the endpoint restore in teardown.